The sound system tests check return values against bare integers: -1, 0, 1 and -112. A reader cannot tell what each number means. -1 in particular covers both "no device, so the call failed" and "this sound is not registered", and the tests cannot tell those apart. The project is moving its result codes to named values shared across the sound, file system, repository and renderer code. The sound tests should state each expected outcome by its meaning, so that they read clearly and stay correct if the numbers behind those meanings change.

The tests in this file pin down how OC_SOUND_SYSTEM and OC_SOUND behave with no device, with data the decoder cannot handle, and on the audio thread. They compare against literals. Init with a nonexistent device expects -1. Seek on a silent sound expects 0. RenderSamples without a device expects -1. RemoveSound expects 1 on success and -1 for a repeat removal or nullptr. Open on garbage, on the quad fixture, or on a stream whose last granule is set to 1 << 40 expects -112. Those numbers only carry meaning if you already know the convention, and -1 is overloaded: an init failure and a lookup miss look identical in the test.

The shared result vocabulary is probably already in the ORB namespace, because the repository, file system and render tests use it too. There, AddFolder returns kResultNotFound, kResultAlreadyRegistered or kResultOk. LoadBytes distinguishes kResultCannotOpen from kResultNotFound, and WriteFileBytes separates kResultBadArgument from kResultFailed. Once the sound code reports through the same names, these tests should assert on the names. If they keep the integers, they pass or fail by coincidence of numbering, not by meaning.

The mapping I want follows what each call is saying. A missing device makes Init and RenderSamples report kResultFailed, because the operation was attempted and could not be done. RemoveSound on an unknown pointer, or on nullptr, is a lookup miss, so kResultNotFound. A successful removal is kResultOk. Seek on a sound with nothing behind it did nothing, which is kResultNone, not success. The decoder rejections become kResultDecoderRefused. That covers unreadable bytes, a four-channel stream, and a whole-decode length too large to allocate, and all three share one meaning. I could have grouped the -1 cases under a single failure name to mirror the old literal. That would keep the exact ambiguity this work exists to remove, so I am splitting them.

Some edge cases need care. The double RemoveSound(whole) has to stay kResultNotFound the second time, not fail in some generic way. Passing nullptr should be treated as not found, not as a bad argument. The file system tests use kResultBadArgument for a null buffer, but RemoveSound's nullptr behaves like an absent entry, and that is what the test expects. Restart is still checked against 0. I am leaving that comparison as is for now; whether Restart should report through a named code probably still needs a look. The large-granule case still expects the whole-decode LoadSound to return nullptr and the streamed sound to play what is really there, and none of that changes.

Elsewhere, the sound system implementation has to return these names. Its Init, Seek, RenderSamples, RemoveSound and Open paths need checking so that every return uses the matching constant and the tests are not just relabelled. The test file also needs whatever header declares the ORB result names. The audio-thread test's two RemoveSound checks move to kResultOk along with the rest.

What the tests should pin down is the meaning of each outcome. Init and RenderSamples without a device are failures. Seek without a source is a no-op. Removal succeeds once and then reports not found, including for nullptr. Every decoder rejection, whether from content, channel count or impossible size, reports the same refusal code. With that in place, renumbering the codes later cannot silently break or falsely pass these tests.